The restart command sources include their own headers by the short "client/commands/..." form. That form only resolves when the include search path is rooted at the project's src directory. Includes should be written relative to the repository root, so the files build regardless of how that search path is set up.

Right now the restart command implementation includes its own header and its siblings (edit/session, exchange, fetch, restart_selection) with paths that start at "client/commands". Those only resolve if "kelvo/src" is on the include path. The platform headers are already written from a different root ("platform/debug/formatter.hpp", "platform/os/standard_output.hpp"), so the file mixes two anchoring conventions. The restart_selection source has the same short-form include of its own header. I will prefix the client includes with "kelvo/src/" and leave the platform and fmt includes untouched.

I could add "kelvo/src" as an extra include directory instead. That keeps the ambiguity, and it lets a header under client/ be reached by two different spellings. Other files probably still use the short form, so I need to grep for '"client/' across the tree and update them together. Otherwise the build keeps depending on the old path. The real check is that a clean build succeeds after the short-root include directory is dropped from the build configuration.